The page-filling code for the conditions and no-alerts pages reaches into the alert processor singleton by itself to build the alert banner. It also depends on the update cycle for the list of update files and the update-failed flag. That ties the pages layer to alerts and to the update machinery, so the pages code cannot be built or tested without them. The pages code should only render what it is handed. Callers should supply the alert banner, and the file locations and failure flag should live with the pages.

Right now CurrentTemplateValues builds its alert banner from AlertProcessor::Instance(): the alert file path, the previous alert text and the unseen flag. RefreshConditionsPage and RefillTemplatePages both go through it. There is also a two-argument FillTemplate overload that fills in those current values quietly. On top of that, the file includes the update cycle header for UpdateFiles and UpdateFailed. So the pages layer depends upward on both alerts and the update code, which is the wrong direction.

My plan is to make the alert banner a parameter. CurrentTemplateValues, RefreshConditionsPage and RefillTemplatePages each take a const AlertBanner& and pass it through. The helper that builds the banner from the processor moves into the update layer as CurrentAlertBanner, since that layer already knows about alerts. I'm dropping the convenience FillTemplate overload instead of giving it a banner parameter. Its only job was to hide where the values came from, and that hiding is what I'm removing. UpdateFiles and the UpdateFailed flag move into a pages header and source file. The update cycle header includes that new header, so its own users keep compiling.

Callers have to change with it. The update cycle's readAndWritePages, the main-window wiring's refreshConditionsPage, the install hook, and the wiring tests all pass CurrentAlertBanner() explicitly. Behaviour should stay the same. RefreshConditionsPage still does nothing when UpdateFailed is set. The tests should still show that an unseen alert puts the marquee into conditions.html after a refresh. Any other callers of the removed overload still need a check.